Scripted device runs cannot type into text fields. Other device actions, such as closing the camera or dismissing the keypad, can be scripted. A script cannot enter a search term, a message or a return keypress, so text-entry flows cannot be driven or checked. A script step should be able to type text the way the keys would.

The device interface is getting a pure virtual typeText. Its contract types character by character into the view that holds the keyboard, treats a line feed as the return key, lets the screen lay out, and returns false with nothing typed when no keyboard shows. The script runner turns a Type step into that call and reports "no keyboard is shown" on failure. This class must implement the method or it stops compiling. The existing actions here, like closeCamera, wrap the runtime call, then call observe() and return true.

I'll follow the same pattern. I open a runtime::AutoreleasePool and hand the text to uikit::Keyboard::typeText, which needs a new include. I return false straight away if it refuses, which happens when there is no first responder. Otherwise I call Application::shared().layoutIfNeeded() so the typed text is on screen before observe() runs. Tests should cover three cases: typing into a focused field updates the state, a line feed acts like return, and typing with no keyboard returns false without changing anything.